The ball and player code in the match simulation convert floating-point results to integer fields in several different ways. Some spots use bare truncation, some use saturating helpers, and the ball computes planar distance with a different formula than the player uses for the same quantity. As a result, values near integer boundaries or outside the 32-bit range can round or clamp differently depending on where they are computed. I want one shared, consistent rule for truncate-and-clamp and for distance, used by both ball and player, so ball physics and player landing/distance logic always agree.

Right now the ball code mixes idioms. SetShootBound compares std::trunc(c / h) * 100 in double against BWMINDYPERDX, then feeds Sat(std::trunc(h)) into Percentage. It keeps v as a std::trunc'd double and pushes the velocity components through SatD. Curving, SAngle and the phase-based homing cases in HSMoving also use SatD. BallFallTime and one homing branch wrap std::trunc in int64_t and then Sat. The dbhMOZ branch measures distance with int64_t(std::hypot(dx, dz)). Meanwhile the player file has its own file-local Dist that truncates std::sqrt of dx*dx + dz*dz. GetLandPos there also uses a bare std::trunc on the fall time.

The problem is that these are several spellings of roughly the same operation, and they don't all behave the same at the edges. hypot and sqrt-of-sum-of-squares can differ in the last bit. After truncation that can change a result by one exactly at integer distances, so the ball and the player can disagree about the same geometry. Bare std::trunc followed by an int64_t cast has no clamp, while SatD does. Which one a call site gets is an accident of history, not intent.

My plan is to put a single truncating, saturating conversion and a single Dist into a shared match math header, and use them from both files. The player file drops its private Dist in favour of the shared one, and its fall-time truncation goes through the same helper. I prefer this to picking one file's local helper and copying it. A copy would drift again, and the point is that both sides compute identical numbers. The shared Dist should keep the player's existing formula, so player behaviour doesn't move. The ball's dbhMOZ distance is the one that changes, from hypot to that formula.

A few spots need care. In SetShootBound, once the quotient is an integer, multiplying by 100 in 32 bits could overflow for a large c/h, so I widen to int64_t before the multiply. v becomes an int32_t, and I convert it back to double before scaling dX and dZ, so the arithmetic stays floating until the final truncation. Where a caller wants an int64_t, as in BallFallTime and the sx term, the outer Sat still clamps the sum. Truncation must stay toward zero, not floor. Several of these values are signed velocities, and the phase-based homing code in HSMoving later checks sign flips. NaN or infinite inputs, for example from a degenerate n in SAngle or a zero-length l, need a defined result from the helper. The l > 0 guards stay in place.

Elsewhere, the ball file needs the shared header and either qualified names or a using declaration, since it calls the helpers unqualified. Any other match files with their own trunc-and-clamp or distance code probably deserve a look, so the same rule spreads there too. I'm not changing those blindly here.

Tests should pin the helper's behaviour. Negative fractions truncate toward zero. Values beyond the 32-bit range clamp to the limits. NaN maps to a fixed value. The shared Dist should match the old player Dist across a range of offsets, including exact perfect squares. A SetShootBound case with a very steep c/h should check that the minimum dy/dx comparison doesn't overflow. Finally, ball and player should produce the same distance for the same offsets.